When velmora's rule compares two patients, any single site where one is AA and the other is BB ends their shared stretch. One genotyping error can therefore split a long shared haplotype in two, and both halves may then drop below the cutoff. The report should tolerate such isolated opposite homozygotes by default, and users should be able to tune how tolerant it is with `--tolerance K/W` or return to velmora's strict rule with `--strict`. The usage text should also say that `--permutations` now works for runs without controls.

Right now `parseOptions` has no idea of a sharing rule. The usage text offers no way to change how opposite homozygotes are treated, so the report just follows velmora's rule. The `--permutations` help still says it applies only to runs with controls. Those two gaps are what this part of the option parser has to close.

The cause is in the pairwise scan. A single AA-against-BB call ends a shared stretch even when the neighbouring sites agree. The scanning side now takes a rule: `scanPackedPair` receives `cohort.rule`, and `buildPooledCohort` takes a `SharingRule`. So the report needs an `options.sharing` value to pass down. I expect `ReportOptions` to default it to 1/20, matching the usage text, but that default lives outside the parser and needs a look.

I want a single `--tolerance K/W` argument rather than two separate numeric flags, because K means nothing without W. Strictness gets its own `--strict` flag and is not spelled `0/0`. `--strict` sets a default-constructed `SharingRule{}`, which I take to be the no-tolerance rule; that should be confirmed. K and W must each be at least 1, and the error message tells the user that `--strict` is the way to tolerate none. W is capped by `kMaxToleranceWindow`, and the usage text states that cap as 63. K is capped at `2 * kMaxToleranceWindow + 1`, probably because the count covers W sites on either side plus the site itself.

Several edge cases need handling:
- A missing slash gets its own message that quotes the input.
- Bad or empty numbers on either side of the slash, such as "1/" or "x/20", are left to `parseCount`. I should check that it rejects an empty string.
- Giving both `--strict` and `--tolerance` is an error. I check this after the loop, using `strictGiven` and `toleranceGiven`, so the order on the command line doesn't matter.
- Repeating `--tolerance` simply keeps the last value.

Elsewhere, `--permutations` without controls is now handled through null genomes drawn from the patients' own calls. The report writer adjusts p per region from its level and its longest stretch, and `buildPooledCohort` accepts one pool when told to. So the help text for `--permutations` changes to describe both cases, and the suggested starting N changes from 1000 to 200. I need to check whether anything in this parser still rejects `--permutations` for runs without controls. The report also reads its lists from its own sharing analysis when one exists, so error text there stops saying "velmora's lists".

Tests should cover the following:
- "1/20" parses to `SharingRule{1, 20}`.
- A W above the cap is rejected.
- A K above `2 * kMaxToleranceWindow + 1` is rejected.
- "0/20" and "1/0" fail with the `--strict` hint.
- "1-20" fails with the K/W message.
- `--strict` together with `--tolerance` fails in either order.
- With neither flag, the default rule holds.
- A pair with one isolated opposite homozygote stays one stretch under the default rule and splits under `--strict`.